Two test helper headers each carry their own copy of a `Mailbox` for passing values from worker threads to a test with bounded waits, and the copies have drifted apart: one lacks history tracking and take-through helpers. Both suites should share one implementation so fixes and features reach both.

This header currently defines its own `Mailbox` template. `put` appends under a mutex and notifies, `take` waits up to a timeout (defaulting to this file's `kWait`) and returns `std::nullopt` on expiry, and `size` reports the queue length. The xpc testing header has a richer copy. Its `put` also records a history and notifies under the lock so a taker may destroy the mailbox right after getting its value. It adds `takeThrough` and `waitUntilSeen`, but its `take` takes no timeout argument. Keeping two diverging copies means one suite silently misses guarantees the other relies on.

I will include the shared foundation testing header and bring its `Mailbox` in with a using-declaration, so existing tests that write `Mailbox<T>` unqualified keep compiling untouched. The xpc header gets the same treatment. The shared version has to cover the union of both APIs. It needs to accept an optional timeout on `take`, because callers here may pass one. It also needs the history-based waits the xpc tests use. Its default bound probably has to match the five-second `kWait` both suites assume, and that still needs a look. The standard includes this header used only for the old class may now be unneeded. The existing tests in both suites, passing unchanged, are the main check.